The video analysis test that feeds a raw YUV file through the pipeline builds its input and checks its CSV output with hand-written C stdio code. It opens files, writes planes with fwrite, counts newlines with an fgetc loop and closes everything by hand. This setup is longer and noisier than the behaviour it checks, which makes the test harder to read. The wanted outcome is a test that states the same thing in a few lines: twelve luma frames with neutral chroma go in, and a CSV with a header and one row per frame comes out.

Right now the test fopens the YUV path for writing and asserts the handle is not null. For each plane in `clip.planes` it fwrites the plane and then a vector of 96 * 64 / 2 bytes of 128 as chroma, and then fcloses the file. After `csv.reset()` it fopens the CSV, counts '\n' characters with fgetc and expects 13 (a header plus twelve rows). None of this is wrong. It is just manual resource handling that hides the point of the test, and the neighbouring tests are being tidied too.

I'll use an ofstream in binary mode inside the existing scope, so it closes and flushes before the analysis opens the file. Each plane goes out as a string built from its bytes, followed by a string of 96 * 64 / 2 characters of '\x80'. That is the same 128 as before, so the file's bytes don't change. For the check I'll count '\n' in an ifstream with istreambuf_iterator and std::count, still expecting 13. That needs <fstream> and <iterator>. Whether <algorithm> is already included for std::count still needs a look.

I lose the explicit open assertions. If the CSV fails to open, the count is 0 and the expectation fails anyway. If the YUV write fails, the frame count check of 12 should catch it. The chroma value must stay 128 and the whole frames must stay twelve, so `info.frames` and the row count keep their meaning. The `csv.reset()` before reading must stay, so the sink has written everything out before the count.